The screen designer only shows which screen is open, and no screen can be painted. It needs to show and pick sprites, resize the main window, hide the scroll bars, return focus to the view, and show a floating window for naming entity sprites. The real widget UI must supply all of these so the designer works outside tests.

The widget-backed Ui class implements message boxes, file dialogs, the program's dialogs and a progress dialog. Its destructor is defaulted. The Ui port is gaining a set of calls for the screen designer: showing the view's scroll bars, resizing the main frame, reading the screen width, focusing the main window, and creating, filling, showing and closing an entity window. This class must override all of them, and the test fakes must too. The recording fake stores what the designer asked for. The plain fake does nothing and reports 1280 for the screen width. Most overrides just forward to m_frame and its View(), and they guard against either being null.

The entity window needs care. I create it as a child of the main window, so it sits over the frame and stays tied to it. That means the main window may delete it before this object goes away. Holding it in a QPointer solves this, because the pointer becomes null when the dialog is deleted elsewhere. CloseEntityWindow can then delete whatever the pointer holds, which is nothing when the dialog is already gone. The destructor calls CloseEntityWindow. A std::unique_ptr would delete the dialog a second time.

Creating the window closes any earlier one first. It then places the new one by mapping the client coordinates through the view, or through the frame when there is no view. EntityWindow() gives callers access to the live dialog.

Tests on the fake should check that the designer opens the window at the expected client point. They should also check that it closes the window when it leaves, and that the name-changed callback is passed through.